A settings file saved by a text editor often fails to load. A UTF-8 byte-order mark at its start makes the format check reject it. A file whose format line was deleted loses its first real key. Such hand-edited files should load with every key intact.

Today cfg_open_checked opens the file with fopen_regular, reads the first line and refuses the file unless it starts with CFG_MAGIC. An invisible byte-order mark in front of the magic is enough to fail that check. cfg_load also throws away the first line it reads, assuming it is the format line, so a file without one silently drops a key. I would rather not strip the mark inside the cfg code, because the input-script loader reads text files the same way. So I am adding a text variant of fopen_regular that passes over a leading byte-order mark and rewinds when the mark is not there. Both loaders will switch to it.

In cfg_load I am dropping the blind skip of the first line. The format line names no key, so cfg_parse_line should pass over it like any other such line. I still need to confirm that it does. While I am here, read_bounded_line gets a fix: a lone CR now ends a line instead of being kept inside it. Tests should cover several cases: a file with a byte-order mark that loads fully, a file shorter than the three-byte mark, a file with no format line that keeps its first key, and CR-only line endings.